Resetting kernel state between tests misses two things. It clears only the record reader's aggregate memory, not the rest of its per-load state. It also leaves pending settings snapshots unwritten, and a test-installed settings-write hook stays in place. One test can then leak loader state, late snapshot writes or a stale hook into the next. Each test should start clean.

ResetThreadContext currently zeroes LastAgrNumber directly. The record reader now keeps more thread-local state than that, such as the order of values records within a section, so a bare zero leaves it half reset. The loader already calls ResetRecordReader everywhere it used to zero LastAgrNumber. I want the test reset to use the same call, so the two stay in step as that state grows. ResetHooks clears the other test hooks, and the settings-write hook should be cleared the same way, through SetSettingsWriteFunctionForTests(nullptr).

Order matters for snapshots. ResetKernelState should call FlushSettingsWrites first, before FreeCheckDevice and the time reset. A pending write then lands while its test's folder still exists, not after the folder may already be removed. Whether FlushSettingsWrites still goes through the test hook at that point needs a look, since ResetHooks runs at a later point in the reset. A test should load a project, leave a snapshot pending, reset, and check that the file is written and that the reader's section order starts fresh.